When the trading-system dialog runs, three bad inputs are not stopped. A refused stop-loss percentage lets the run go ahead with no stop. A period box holding a fraction or too many days is accepted. A single run can start after the security's last day of data. OK should refuse these, show a warning and let the user fix them.

Today txtPercSL_LostFocus checks the percentage only when focus leaves the box. It shows the message and puts focus back, but it returns nothing, so OKButton_Click cannot use it. A refused percentage therefore still goes on to a run that has no stop. The period boxes built in Casella are never checked against a day count. The calendar start date is never compared with the security's data either, and a start after the last day would run from the first day. I will move the percentage check into PercentualeValida, which returns a bool. The focus-lost handler calls it and ignores the result, and OK calls it and stops on false. It keeps the controlloInCorso_ guard so the message cannot fire twice.

For the periods I will keep each QLineEdit in periodiCaselle_ while Casella creates it. PeriodiValidi runs ValidazioneGiorni::ControllaOK on each box, warns and puts focus on the first bad one. InizioNeiDati returns true for group runs, for a missing titolo_ and for empty DayDates. Otherwise it compares the selected date with the last DayDates item, and any later date is refused. ImpostaTitolo should also propose a start inside the data. Tests should cover a fraction and an over-long period, a start exactly on the last day (allowed) and one day after it (refused), and a refused percentage on OK not starting a run.